When PyChess moves its analyser to another position, it sends "exit", a setboard with an empty board, "force", a setboard with the new position, "post" and "analyze", often only a few milliseconds after the previous "analyze". Thinking lines for the position just left can still appear after that sequence has reached the engine, so the GUI shows analysis that belongs to the wrong position. Once the switch arrives, no further line of the old position should come. A line already in the pipe may still arrive within a few milliseconds. The new position's analysis must follow.

In analyze mode, "exit" ends the running analysis. But PyChess sends its whole switch sequence in one burst, and the empty-board setboard in the middle is probably refused, since set-up positions with a missing king are rejected. My guess is that the old search thread is not fully stopped and silenced before the next commands are handled. It then keeps posting lines for the old position, either while the refused setboard is processed or until the new "analyze" starts a fresh search. Whatever the exact path turns out to be, the rule I want is this: no command that changes or clears the position may return while a search of the old position can still print. A refused position also counts as such a point, not only a legal one. I still need to check how "exit", "force" and a refused "setboard" each wait for the search thread. Filtering stale output on the writing side would also hide the symptom, but it would leave a search running on a position the engine has already let go of.

The test should match the GUI closely. It runs 50 rounds. Each round starts analysing one middlegame position, reads for a moment, then sends PyChess's exact sequence that moves to a neighbouring position, and reads for 60 ms. Every thinking line is sorted by its first move. A first move that is legal in the new position counts as new-position output. Any other line must be a legal move of the old position and must arrive no later than 5 ms after the send, which leaves room for a line that was already in the pipe.

One edge case is that a move legal in both positions is counted as new. That makes the test more lenient, never falsely strict. To prove the engine really resumes on the new position and does not just fall silent, the test also requires that at least one new-position line arrives across the 50 rounds.